Loading a sheet size from a file is too limited. Only a bare rectangle outline is accepted. A remnant that the export wrote, whether as a fragment or as DXF, cannot be loaded back as a sheet together with the thickness and material on its label. Every failure shows the same generic message, which names neither the file nor the reason. The caller also cannot tell whether the import worked. Adding a bridge has a similar gap: a bridge with a bad width, type or ends is taken without any complaint. The wanted outcome is:

- A remnant file reloads as a sheet with its size, thickness and material.
- Every refusal names the file and says why.
- Both calls report whether they succeeded.

At present `ImportSheetFromFile` returns nothing. It reads the file into a temporary macro as if it were a figure and checks whether the outline is a rectangle. For an upright rectangle it keeps the box's orientation, a turned one lies on its longer side, and it floors each side to whole millimetres. If the outline is not a rectangle, or a side comes out under 1 mm, it shows `IDS_MESS_SHEET_RECTANGLE` and returns. That same message covers a file that does not open. Nothing in this path looks at a remnant's label, so an exported remnant returns with the right size but the old thickness and material. The caller never learns whether the sheet changed.

I want the reading of the file taken out of the API object and put into a separate sheet-file reader. That reader returns the width and height, plus an optional thickness and material. It also returns an empty refusal text on success, or a text naming the file and the reason on failure. The model method then does only three things: on refusal it shows that text followed by "Лист остаётся прежним." and returns false; otherwise it sets the size, sets thickness and material only when the label gave them, updates the sheets and re-arranges the figures. It returns true when that is done. I could instead keep the figure-macro path and patch label reading into it, but that mixes parsing with model state and leaves refusals with no reason attached.

The interface comments need to match what the code does. `ImportSheetFromFile` becomes bool. `AddJumper` becomes `NResult`, so a bridge with a width, type or ends out of range can be refused rather than built. Its implementation still needs a look so that it actually checks these. `CreateJumper` returns empty for a point out of range, and `GetPhantomGroup` gives 0 for one. Sheet count is documented as a whole number from 1, and values such as 0 or 2.5 are refused. The implementing class's overrides must change their signatures to match.

Tests should cover these cases:

- An exported remnant, as a fragment and as DXF, loads with its size, thickness and material.
- A plain rectangle sets whole-millimetre sizes.
- Any other file gives exactly one message naming it and leaves the sheet unchanged.
- Sheet count 0 and 2.5 are refused.